The filtered-query benchmark has its own inline loop that executes the statement, reads every value of every row and finishes the query. Other data-layer benchmarks need the same read-everything step. That step should be shared so the benchmarks measure identical work and stay comparable.

Today BM_BareFilterQuery calls query.exec on the rotating statement and skips if it fails. It then takes the column count from query.record(), walks every row with query.next(), and passes each query.value(column) through benchmark::DoNotOptimize before counting the row. It ends with query.finish(). This sequence is the "read every value" work that the benchmarks are meant to time. Keeping it inline here probably means other benchmarks copy it and drift apart in small ways, for example one forgetting finish() or the DoNotOptimize sink.

I am moving it into a helper, readEveryValue, in the shared bench namespace next to clubOrSkip and registerForEngines. It takes the query and the statement and returns the number of rows read, or a negative value on failure. The caller keeps its skip message built from query.lastError().text(), so the helper must leave the error on the query. The helper itself still needs to be written in the shared bench header. A test should check that it returns the same row count as the old loop, returns a negative value on a bad statement, and finishes the query afterwards.